The file logger's tests check clean round trips and a missing header, but nothing covers a log whose record bytes have been damaged after writing. We want confidence that the reader reports damaged records as bad frames and never returns one as valid or reads past the file, and that a writer can keep appending after such damage.

The current tests write records with CKaFileLogger and read them back with KaReadFileLog. They also check that the decode tool refuses a file without a header. What they do not test is a file whose header is intact but whose record area has been damaged. I want a test that writes 20 numbered records and keeps the original bytes. Then, over 200 rounds, it flips one byte somewhere at offset 2048 or later. Picking the offset only from 2048 onward probably keeps the flip out of the header, so headerValid should stay true. I use a fixed-seed LCG so that any failure reproduces exactly, and I add the byte offset to the failure message. The sibling serializer fuzz test uses the same approach.

For each round the test asserts that the read returns KA_OK and that the header is valid. It also asserts that badFrames is at least 1 and that fewer than 20 records come back. That last check means a damaged record is dropped, not quietly accepted. Every record that does come back must match NumberedRecord(u4Line) byte for byte, apart from the process id, which belongs to the writing process. This assumes every byte from offset 2048 onward is covered by framing or a checksum. That should be confirmed against the file format, because a flip in padding would make the test fail. A sanitizer run is what shows that reads never go past the file. The test itself does not exercise appending after damage, so that part still needs its own check.